The image info line, which shows a file's modified date, time and size, is English-only. Its clock format is hard-wired to a 12-hour "hh:mm:ss AP" style, and the size is built by string concatenation with an unlocalized number. In German, French or Spanish the line should follow the language: 24-hour time where that is usual, word order the translator can change, and localized digits.

Today dateText already formats the date with QLocale().toString in long format. The time, though, goes through QLocale::c() with the fixed pattern "hh:mm:ss AP". ImageInfoLine then glues the date text, "  (", QString::number of size/1024 and "KB)" together. Neither the time pattern nor the layout can be translated, and the kilobyte count ignores the locale's digit grouping.

I will pass the time pattern through QCoreApplication::translate under an "ImageInfo" context. Each translation can then choose 12 or 24 hours, and a comment will tell translators that. I will keep QLocale::c() for the time so that any AP marker in the pattern stays predictable. The whole line becomes the translatable "%1  (%2KB)", with the kilobytes formatted by QLocale().toString. A translator can then reorder the parts or change "KB". Other messages in the program are getting the same treatment, so the .ts files need these new source strings. A test should check that the line, under a translated locale, shows that language's time style and a locale-formatted size.